Today summary.json gives the figures of an HRTF extraction, such as the heading correction, whether the heading was refused and the median SNR, but it never says whether the measurement is usable. A reader has to judge that alone. The summary should carry the same verdict and reasons that the command line and the wizard now give. Setup findings shown with zero decimals should print as plain whole numbers.

summaryJson writes only figures into the summary object: heading correction, heading refused, median SNR, and then the setup findings, which are null when not measured. The judgement of the measurement now lives in one place, judgeMeasurement, which returns a level and a list of reason strings. The CLI prints that judgement, and step 6 in the wizard probably does too. The report should not work out its own verdict. I call judgeMeasurement on the same result, write verdictWords(level) as "verdict", and write the reasons as a JSON array of strings. That way the report, the terminal and the wizard cannot disagree. I put both next to the other summary properties. An empty reasons list still writes an empty array, so a reader can count on the key being present.

In setupFindingLines the add lambda formats each value with juce::String(v, decimals). With decimals at 0 that call may not give a clean integer, so for that case I round with roundToInt. Callers that pass 1 are unchanged. A test should check the verdict and reasons keys in the JSON against judgeMeasurement for the same result, and check that a 0-decimal finding prints with no fractional part.